A screen reader says nothing useful on the group page. The window has no title, and the entry list is announced without a name, so a blind user cannot tell which catalogue or which level of the group tree is in front of them. The page, and its list, should announce where the user is.

Right now GroupPage::OnInitDialog calls SetCaptions and lays out the controls, but it never gives the window a caption. BuildBreadcrumb only stores the result of GroupBreadcrumb(file_, code_.str()) in breadcrumb_. Sighted users see that path drawn on the page. An assistive reader gets no text for the window or for kList. I can use the file's title as the window caption, since that names the catalogue. For the list name, the breadcrumb fits best, because the list shows the level that path leads to. Setting the list name inside BuildBreadcrumb keeps it in step every time the level changes, which is better than doing it once at init.

The top level has an empty breadcrumb, and the list would then have no name. In that case I fall back to file_.title. One other page gets the same treatment: ProductPage takes this same breadcrumb-or-title rule. A test should check three things: the caption equals the title, the list name at the top level equals the title, and after descending a level the list name equals the breadcrumb text.